Two unit tests, the keys test and the info-column test, each keep their own private copy of the same helper. It reads an 'S' entry's value from the settings store files and returns -1 when the entry was never written. The copies are identical and can drift apart, and any further test that wants to check a stored value would have to paste the code a third time. The store-reading check should live in one place that every unit test can reach.

In the keys test and the info-column test there is a file-local function, s64Stored. It maps a FOURCHARID to a record number with H_NVRAM_u32RecordNumber and opens nvr_statbit.dat and nvr_entries.dat in the given directory. It preads the status word at (record/32)*4 and the 4-byte value at record*4, closes whichever descriptors opened, and returns -1 when a read fails or the record's bit is clear. Otherwise it returns the value. The two copies are the same text, so this is plain duplication, not a behavioural problem.

The test support code already has db_support, a shared database helper module that tests include for fatal-log checks. That fits better than a new header. I'll move the function there as DB_SUPPORT_s64Stored, keep the body unchanged, and document in the header that sDir is the settings directory. db_support.cpp then needs fcntl.h for open and O_RDONLY, and core/h_nvram.h for the record lookup. unistd.h is already included there for pread and close. I should check that the header's existing includes bring in S64 and FOURCHARID for the new declaration.

Both test files then include support/db_support.h, drop their local copies, and call the shared function: one in the SVEW expectation, the other inside the SUPPORT_bWaitUntil lambda for SIS2. Their fcntl and unistd includes may now be unused there, which is worth a look. Behaviour should be exactly as before: -1 for missing files, short reads and clear status bits. So the existing assertions that SVEW equals kSecond and SIS2 equals DBID_BDEP are what pin down the move.